The messaging service interface in the platform layer drags in Qt Widgets. Its default implementation opens message boxes and balloons, and the same header also declares the scripted test double. As a result, anything that only needs to report a message or ask a yes/no question has to link against widgets. That includes batch programs, worker threads and lower-level modules. I want the platform layer free of widget code and of test-only code. With no screen, messages should go to standard error and take the default answer. The screen should become the default only where a window layer provides it.

Right now `mensajes()` returns the installed service or a function-local static `MensajesPantalla`. That class calls `QMessageBox`, `QApplication::activeWindow()` and a `QLabel` balloon. Its `sinPantalla` helper falls back to `qWarning` when there is no `QApplication` or the platform is "offscreen". That fallback still needs a `QApplication` check, so the platform source cannot drop its widget includes. The header also declares `MensajesGuion`, along with `<deque>` and `<vector>`, only for tests. I plan to keep just the abstract interface here, plus a console implementation whose question methods answer true and `Respuesta::Si`, matching what `sinPantalla` already does. The screen implementation moves to the ui layer, and the test double gets its own header.

The obvious alternative is to have the ui layer call `EstablecerMensajes` with the screen service at startup. That clashes with how the test double works. `MensajesGuion` installs itself and, on destruction, calls `EstablecerMensajes(nullptr)` to restore the previous behaviour. With one slot, that nullptr would wipe out the screen service. So I am adding a second, lower-priority default slot. `mensajes()` checks the override first, then the installed default, then the static console. Clearing the override falls back to whatever default the window layer set. As with the override, the caller keeps ownership of the default, and the ui installer can hand over a function-local static. The "restores message boxes" comment on `MensajesGuion` only holds where the screen default is installed; elsewhere it now falls back to the console.

Anything that runs before the window layer installs its default writes to standard error, which I think is acceptable. Application startup needs to call the ui installer early. Test sources that use `MensajesGuion` need to include the new header, and the build files probably need the files moved between modules. Tests should pin down four things: the console default answers yes without blocking, an installed default is returned when there is no override, an override takes precedence, and clearing the override restores the default rather than the console.